The RPC test peer helper can serve the test classes, hold logged-in entries, or probe as another user. It cannot yet leave a connection-point sink registered on the server and then die. We need a peer mode that connects, advises a sink on the server's notification source, keeps nothing but the cookie, says when it is done, and then parks in a call that never returns. The test can then kill it and check that the server drops that sink. The usage text is also out of date: it lists only serve and hold, not probe. It should list every mode.

Today the peer's main dispatches "serve" and "hold N". Every other argument falls through to a usage message naming only those two, even though the header comment and the Probe function show there is also a probe mode. Hold already follows the pattern I need. It connects through ConnectAppId, does its work, then calls Start("block") on the control object so the process sits in a call until the test kills it. What is missing is the same thing for connection points. The server now has a process-wide TestSource whose IServiceDataNotify point holds sinks. TestStats reports them through GetValue("sinks"), so a test can watch a sink go away once the advising process is gone.

I'll add an advise mode modelled on Hold. It connects with kSourceClsid, creates both the source, as IConnectionPointContainer, and the control object. It calls FindConnectionPoint for IID_IServiceDataNotify and then Advise with a locally made TestNotifySink. After that I reset the point and source pointers on purpose. Besides the control object it will block on, the only thing left tying the server to this process is its reference to the sink, so what the test measures is the sink's own cleanup, not lingering source or point proxies. Any failing step returns 1, as Hold does on its failures. Printing "advised" and flushing stdout gives the test a clear signal for when to read the sink count and when to kill. The process then blocks in control->Start("block"), whose result I ignore.

The usage line should list serve, hold N, advise and probe UID GID [GROUP], and the header comment needs an advise entry. A test should pin two things down. The sink count must go up after "advised". It must fall back once the peer is killed, probably checked with polling since cleanup may not be instant.